The bill-search dialog is opened with a raw master-table name and a raw detail-table name. It then works out on its own which partner (supplier, client or none) belongs to that kind of bill, and assembles its SQL inline. That repeats knowledge about bill kinds that the stock code should own. The query can also only be exercised by driving the whole dialog. I want the dialog opened from a bill-kind description. The search query should be built by the stock layer, so it can be tested without UI. Captions, visibility and results should stay as they are today.

Today TFrmFindBill keeps m_master and m_detail as plain strings. A local partnerOf helper compares the master name case-insensitively against GoodsIn, GoodsInT and GoodsInOrder, which give the Supplier column, table and caption. GoodsOut, GoodsOutT and GoodsOutOrder give Client. Anything else falls back to Clerk/Operationer, which is hidden. Query() then calls checkedTable on both names and checks whether the master really has the partner column. It strings together db::Condition pieces for the date range, a contains-match on BillNo, the goods match on c.GoodsId, and the partner equals-or-contains. It also picks either a real left join or the "left join Operationer b on 0" placeholder. So the form holds a second copy of the bill-kind rules and a query that no unit test can reach.

My plan is to construct the form from a stock::BillKind and keep a const reference to it. The header then includes the bill-kinds header and drops the two strings. Holding a reference assumes the kinds are long-lived, probably static table entries. I still need to check every caller to be sure nobody passes a temporary. Every call site that now passes two table names has to switch to passing a kind.

The partner mapping should come from the stock side. I'll ask stock::partnerColumn for the kind's master table. An empty result means there is no partner field to show. The caption stays in the form, because it is presentation: 供应商 for Supplier, 客户 for Client, and 经办人 otherwise. The label, edit and button stay hidden when the column is empty, as before, and the grid's third column and the Name field take the same caption. I want the stock helper to return an empty column, not Clerk, for the other kinds. If it returned Clerk, the picker would suddenly become visible, and the old code never set PartnerColumn for those kinds.

Query() becomes a thin translation step. It fills a search value with the two dates, the bill-number text, the goods text and m_goodsCode. It sets the partner text and m_partnerCode only when PartnerColumn is non-empty. It then hands that, the connection and the kind to a stock-side builder that returns SQL plus bound values for Bills.load. I'd rather move the whole Condition assembly out than just move partnerOf. The table checks, the optional join and the grouping are exactly the parts worth testing, and leaving them in the widget keeps them out of reach. The catch of db::DbError and ShowInfo stay in the form, so a bad table name still reports the same way.

Some edge cases have to survive the move. If the master table lacks the partner column, the query must still fall back to the no-match join and skip the partner filter, and the stock builder needs to keep that check. The goods filter must apply when either the typed text or the picked code is non-empty, and match either. The partner filter likewise needs either text or code, and combines equality on the code with a contains-match on the text inside parentheses. The results stay grouped by date, number and name, ordered by BillNo descending, with the detail Sums summed.

A test of the builder should pin down several things. The date bounds must bind in order. An empty bill number must add no clause. The goods clause must bind both values. The partner clause must appear only for supplier and client kinds that have the column. The placeholder join must be used when the column is missing. A form-level check should confirm the caption and visibility for one kind of each sort.